The checks compare what was posted against itself, but never against the site planning. When a site is due on a planned day and no one books a visit there, nothing is flagged. The office only learns of it when the client complains, or when a scanner that was never read turns up later. The check run should report every planned site day in the period that has no visit. It should skip today and later days, days before the client's first posting, and inactive sites. It should give one note per site and day that names the due activities and says what to do next.

Today the rule table ends with the holiday-work rule. The check input carries posted persons, visits, scanner readings and master data, but it has neither the site plan nor any notion of when the client began posting. A planned day with no visit is therefore invisible to every existing rule. I am adding a rule, Rule::MissedVisit with key PLANBESUCH and Severity::Note. Its checkMissedVisits lives in a plan rules unit. The input gains sitePlan, loaded through plan::loadSitePlan, and firstPosting, read as the earliest SC_TourDate in MdeObj where SC_TourID is 0.

I am not folding "was a visit booked" into the visit list alone. A person record at a site also proves the site was served, so both sources count. For night work the date that matters is the working day, not the tour date. A record that carries on a night shift past midnight belongs to the day the shift began. Grouping records by tour date would wrongly flag the Monday of a shift whose site visit falls at 00:35 on Tuesday. computeWorkingDays already decides which records continue a day, so I let it write that date back. PersonRecord gets a workDate, which the loop sets from the builder's day and resets to invalid for records that are not intervals. The loop is recast so the builder is emplaced first and every interval then goes through one add-and-stamp path. A visit at 00:30 that opens a day still counts for its own tour date, so the Monday stays missed.

Several bounds keep this note from becoming noise. Days from today on are skipped because the visit may still come. Days before firstPosting are skipped because nothing could have been posted then. An invalid firstPosting means nothing has been posted at all, so there are no findings. Inactive sites are skipped. Several activities due on one site and day make one finding, and texts::activityNumbers gives "Tätigkeit 3" or "Tätigkeiten 3, 5". The findings come sorted by date, then site. The finding carries persNr 0 because it concerns a site, not a person. A visit on a day the plan does not name raises nothing.

Plans that began before the period must keep their week rhythm. A fortnightly Thursday plan started in late November has to hit 10.12 and not 03.12. A period that lies wholly in the past is checked in full.

In the rule tests, addRecords needs two new record forms. "P siteNr date activity interval weekdays" is a planned activity, and "P-" marks an inactive site. "since date" sets firstPosting, where "-" gives an invalid date. The builder's default firstPosting of 05.01.2026 keeps the older cases unaffected. The table pins each case above. A planned day visited, missed, visited only at another site, or visited only the day after. A visit on an unplanned day. Today and later. Two activities on one day. Ordering across sites. A person record as a visit. A night shift past midnight against a visit that opens a day. Days before the first posting, and nothing posted yet. An inactive site. A fortnightly plan begun before the period. A past period. Each point is checked to be a Note with persNr 0. The texts table also gets the full German sentence for the two-activity case.

The store side needs its own test. The plan follows the site's key rather than its number, so a site renumbered from 999 to 1004 keeps its plan. A row whose interval mode is not a valid one yields no plan. An inactive site contributes nothing. How loadSitePlan reads OTaetNeu still needs a look when I write it.